A record length read from the settings or from a program journal is taken on trust today. Only values below 3 are turned away. A value too large for the record's two-byte count, or one that overflows an int, gets through. Such lengths should be refused with a clear sentence. A bad setting should fall back to the 500-byte default with a message, so that no broken store is opened.

Today LineStore::open only rejects recordLength < 3, with a "too short" message. Nothing above that is checked. The record format spends two bytes on a count that can give at most 65535 bytes, so 65537 is the real ceiling. Yet IoSettings::read casts whatever integer the settings hold to int. A huge stored value wraps silently there. ProgramJournal::decode uses toInt for "reclen" and separately demands at least 5, a bound that disagrees with open's 3. I want one static check on LineStore that names both bounds. It takes a qint64 so that nothing is truncated before it is judged, and it returns a whole sentence, or the empty text when the length fits.

open, the settings reader and the journal decoder all use that one check. The settings reader appends that the setting is refused and stays 500 bytes, and it keeps that sentence so it can be shown at start. The journal decoder refuses with its own wording. Its later damage test then only needs to catch a missing reclen, which leaves recordLength at 0. The move test that opens a 200000-byte store must drop to the longest legal record. Tests should pin down 2147483647, 0 and 65538 being refused with the exact message, and 3 and 65537 being accepted.